When a worker run ends on its own, the Start button has to come back. Each dialog handles this today through its own sink, which reaches into dialog internals. Dialogs also look up their edit controls by id and cast them. The shared main dialog should take charge of returning the buttons after a run ends. Dialogs should use their controls directly as typed members instead of looking them up by id.

Today MainDialog hands the worker run a callback that updates the default lamp. There is no shared way for a finished run to restore the buttons. That is why SenderDialog's Sink keeps a reference to the dialog and posts a lambda that hides stop_ and shows start_. MainDialog also offers editText(int id), which casts control(id) to QLineEdit. Both dialogs read and fill their edits through control-by-id casts.

I'll add a pure virtual restoreButtons() to MainDialog and pass [this] { restoreButtons(); } as one more callback where the run reporting is built. The run probably invokes it on the UI thread, so each dialog only hides Stop and shows Start, and Sink no longer needs dialog_. With typed members (group_, port_, and so on), editText has no callers and can go. control() stays for code that only knows ids.

A test should check that a run ending by itself leaves Start visible and Stop hidden.